When a group's neighbour queries are shared across several threads, all of the grid building happens serially on the calling thread before the job starts. That covers the group's local grid, its global grid and the look-ahead grid of the near lists, and for large groups it is a noticeable stall during which the other threads sit idle. The builds should move into the job itself and run alongside each other on whichever threads arrive. Worker threads may not take memory or make host calls, so the builds must not either. The query results must stay exactly as they are now.

Right now `PrepareLanes` fetches both grids through `Grid(*data, true)` and `Grid(*data, false)`. That probably builds them on the spot, with allocation, before it hands them their lane buffers out of the lanes block. `NearAhead::Begin` then either copies the local grid it receives, which `LocalGridAsBuilt` gives only while `AsBuilt()` holds, or builds its own. All of this runs on the calling thread before any worker starts. Workers may not allocate, so the obvious fix of "just build later" is not enough. The memory has to be taken up front and the build has to be held inside it.

I'll split the work. `PrepareLanes` only reserves: `ReserveFor(count)` on both grids, plus the lane buffers as before. It records where the grids' lane area starts in a new `grid_lanes` pointer on `CrowdNeighbours`, with the local lanes first. It clears that pointer whenever the block is freed and reallocated. A new `BuildForLanes(slot, local, twin)` then does the build on any thread. It switches the grid to `HoldMemory(true)`, so that `Reserve` fails instead of allocating, builds or copies, and switches back. Only after that does it give the grid its lanes. I considered keeping the build inside `PrepareLanes` and only moving `NearAhead`'s grid, but the group's two grids are the larger share of the serial work. The job can have the first arriving thread build the look-ahead grid and the global grid while the calling thread builds the local grid.

Several edge cases need handling. A grid may already be ready because another group looked at this one earlier in the frame. It has to be kept as it is and just given lanes. A build that fails under held memory sets the failed flag. It is not retried, and the function returns false so the terms scan every agent. The `twin` is copied only when it is `AsBuilt()` and has the same count. Otherwise a plain build over `data.local` or `data.global` is used; the copy covers the case of identical places without a second build. The lane offset for the global grid should follow the size the block was laid out for, which is probably `lane_capacity` rather than the current count. Buffers are kept when capacity exceeds the count, so offsetting by count could misplace the lanes.

Other code has to change with this. `LocalGridAsBuilt` becomes `LocalGrid`: once the grid is built during the frame, ready means it is over this frame's places, so the `AsBuilt` check goes. `NearAhead::Begin` loses its built-grid parameter and only reserves. A separate `BuildGrid` builds with held memory and ends the look-ahead on failure. `Fill` must not use the grid's scratch unless the grid was built. The job code has to coordinate who builds first and let the others wait, and the header comments have to say that no thread may query a grid before its build returns.

The tests should pin down that a grid holding its memory makes no allocator requests. A build or copy must fail when too little is reserved. After `ReserveFor(n)`, builds and copies must succeed for any count up to n and any spread of points, flat or not, with the request count unchanged. I'd also like coverage showing that `BuildForLanes` leaves an already-built grid alone and reports a failed one as unusable.